Packing files whose names are not valid UTF-8 does not work properly. Files such as "bad\xff.txt" already list, copy, move and delete correctly. When packed, though, their names (and symlink targets) are not stored the way `7z a` stores them, so unpacking with `7z x` does not return the original bytes. The same applies to names with characters outside the basic plane.

Packing should store every name exactly as `7z a` would, both in archives handled by the plug-in and in zips from the built-in writer, so that extraction restores each name byte for byte. A name that cannot be stored faithfully should be refused with a clear message rather than silently altered.

At the moment `inArchivePathOfFile` returns the cleaned disk path almost unchanged: without its root, relative to the base folder, or below the path prefix. `ArchiveUpdateCallback` then passes that string, the new name of a renamed entry, and a symlink target to the plug-in with `PropVarEm_Set_Str(value, ….toStdWString().c_str())`. The path and the symlink target come from the app's file-name decoding. For a name that is not UTF-8, the decoded QString holds the raw bytes in whatever form the decoder uses internally, and that form is not what `7z a` writes. `toStdWString` also probably does not hand characters beyond the basic plane over in the form the plug-in reads them. The result is an entry whose name `7z x` cannot turn back into the original bytes.

My plan is to translate only the part of the path that comes from the disk, using `archiveNameOfDiskName`, and to send every string to the plug-in through `setPluginText`. The translation has to happen before `inArchiveDirectory` is prepended. That folder is already a name taken from the archive, and translating it a second time would corrupt it. For the same reason `newName` on a renamed entry is not translated; it only switches to the plug-in text form. The symlink target is read from disk with `QFile::decodeName`, so it does need translating. I need to handle all three branches of `inArchivePathOfFile`: no base directory, a fresh archive, and adding into an existing archive below a prefix. The header comment should state that the result is in stored form.

The built-in zip writer needs the same treatment. In `qzEntryNameOf` the relative part is translated before the folder is joined, and `qzNameCodePoints` turns surrogate pairs into single code points. `qzEncodeName` and the name-length check then both take their code points from `qzNameCodePoints`. Passwords should go to the plug-in the same way names do. The check that decides whether a name can be stored at all should test whether `QFile::encodeName(QFile::decodeName(name))` round-trips, not UTF-8 validity, because that is the decoding every later step relies on. A name that fails the check gets the new error text saying it cannot be read in the system's file-name encoding.

For tests, the raw-names window test gains a "packed" row. It should check that the stored paths match what `7z a` stores and that `7z x` restores the tree byte for byte, covering files, folders and plain ASCII names side by side. Unit tests on `inArchivePathOfFile` should confirm that a given `inArchiveDirectory` comes through unchanged while the disk part is translated.